The Japanese comparator (lxscdja) should return the same value every time for the same two texts. Today, when the whole keys decide, its value is whatever the C library's memcmp returns. That is sometimes the byte difference and sometimes 1 or -1, depending on key length and where the scratch buffers happen to lie in memory. The wanted value is always the difference of the first key bytes that differ. That way the first-level shortcut can be used on every platform, not only 64-bit.

Right now the comparator's shortcut in lxscdja reads first-level weights in step on both texts and returns a byte difference. It only runs when kMemcmpGivesByteDifference holds, meaning 64-bit. The reasoning behind that guard was that the 64-bit memcmp always gives the byte difference, while the 32-bit one gives ±1 at some lengths. That assumption doesn't hold. glibc's routines can return ±1 or the byte difference depending on length and alignment, for example near a page end. So the whole-key road's value can change with the stack position of the scratch keys, and the shortcut can disagree with it. Making the guard stricter wouldn't help, because the whole-key road itself has no stable value to match.

The fix belongs where the whole keys are compared, in both the padded and the unpadded memcmp calls. Both should use a helper that returns the first differing byte's difference, or 0. The helper can run memcmp first for speed and scan only when the result is nonzero. Length 0 must give 0. With that in place, the size-based constant has no purpose and goes away, and the comments describe the shortcut as matching that helper. The shortcut itself should still be checked to confirm it reads the same bytes.

The test should cover texts of 1 to 24 kana that differ only in the last one. It should run both roads with the stack shifted across a whole page, and both must equal the first differing key bytes' difference every time.